The "SAVEAS" Options tab creates every one of its controls as soon as the page is constructed. That happens even if the user never opens the tab. It adds to startup work for a page that is often left unvisited. The tab should be able to wait and make its controls the first time they are needed. Until then, settings still have to load and store correctly, the META command settings must still work, and the example output name must stay current.

Today SaveAsTab derives from QWidget. Its constructor makes the format combo, the overwrite box, the folder radio buttons, the prefix, suffix and example line edits, and so on. It then places them with placeControls, sets the minimum size, fills the format list and connects the handlers. load() writes straight into those controls. Because the controls always exist, nothing can be put off. BatchFlowTab is getting the same treatment through a shared DeferredPage base. That base takes the object name and placements and calls buildControls() and controlsPlaced() when build() runs. I'll use it here too instead of writing a separate lazy scheme for this tab.

The constructor gains a Build argument that defaults to Now, so current callers see no change. While the page is unbuilt, a private Values struct held in m_kept carries format, overwrite, folder, originalLocation, prefix, suffix and example. values() returns m_kept until the page is built, and reads the widgets after that. Its job is to let store(), the META settings and the example code read the page without caring whether it is built. I still need to check each of those places so none of them reaches a null widget pointer.

m_kept.format starts as dontChangeFormatText(), which matches what an empty SaveAsType shows. While unbuilt, load() fills m_kept. For folder, location, prefix and suffix it goes through keep(), which reruns UpdateSaveAsExample whenever one of them changes. That copies how the textChanged and toggled handlers behave. controlsPlaced() fills the format list first and then applies the kept values, including the example text, before the handlers connect, so nothing runs twice. Tests should cover a deferred tab with settings loaded and then stored, which must return the same settings. They should check that the example is right before the build and still the same after it, and that building later shows what was kept.